Forms can't be shown minimised or maximised, and there is no way to say which control should have the focus when a form is activated. Both should be available as WindowState and ActiveControl, settable in code and from a form's definition. When a form's window is rebuilt, for example after a border style change, it should come back in the same minimised or maximised state. Forms should also follow the usual split: a base class that does the work, and the form class users design with, which publishes the properties. The MDI features should keep working for any form built on that base.

Today TForm does everything itself. It registers its published properties and also carries the MDI machinery: finding the frame an fsMDIChild is made in, creating the client window, default handling through the frame and child procedures, and listing the children. Every MDI entry point speaks in TForm*. MDIFrame, MDIChildList, MDIChildren and ActiveMDIChild all return TForm, and the child list finds its forms with a dynamic_cast to TForm. There is no window state and no notion of a focused control per form.

I want a working base, TCustomForm, deriving from TWinControl. It gets the constructor, destructor, loading, border handling and the MDI code. TForm becomes a thin subclass whose class info derives from TCustomForm's and publishes the properties, now including ActiveControl and WindowState. TCustomForm's own class info registers no properties. In this MDI part of the form, the work is mostly a rename of every member from TForm:: to TCustomForm::. The MDI helpers have to return and cast to TCustomForm* and not to TForm*. A child or frame may be any descendant of the base, and a dynamic_cast to TForm would quietly drop forms that derive from the base directly. I considered keeping TForm as the only class and adding the two properties to it. That would leave no place for forms that want the behaviour without publishing everything, so I am doing the split now, while the rename is still mechanical.

The real behaviour change here is in DestroyWnd. WindowState is meant to follow the window while it has one, so the getter probably asks the window. Once the handle is gone, only the stored FWindowState remains. SetBorderStyle and SetBorderIcons-style changes go through RecreateWnd. Without care, a maximised form would come back normal after a border change, because the state lived only in the window. So before anything else in DestroyWnd, while HandleAllocated() is still true, I copy WindowState() into FWindowState. When the window is made again, the show path can turn it back into SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED through the new show-command mapping in the other form file.

Edge cases. The capture has to sit before the fsMDIChild branch, so that both MDI children and ordinary windows keep their state. An MDI child is destroyed through the client while the parent still exists, and a plain window goes through TWinControl::DestroyWnd. When no handle is allocated, the stored value must stay as it is, and the HandleAllocated() guard ensures that. Window state for MDI children is governed by the client, so whether a restored maximised child behaves well still needs a look. The WM_SIZE exclusion in DefaultHandler stays as it is, so the client layout through AlignControls is unchanged.

Other places have to follow. TApplication's FormCreated and ReleaseForm should take a TCustomForm&, and its released list should hold TCustomForm*. IsMdiKeyMessage should cast the active window's control to TCustomForm. MainForm probably returns the base now, since MDIFrame assigns it to a TCustomForm*. Screen's form list and anything else that dynamic_casts to TForm is probably worth a search too. The header needs the TWindowState enum with names for streaming, the two members, and a private FocusActiveControl that moves focus from the form's window to the active control, or else to the first control in tab order.

Tests should pin down several things. A maximised form stays maximised across a border style change that recreates its window, and the same holds for minimised. An MDI frame's MDIChildCount, MDIChildren and ActiveMDIChild still find children after the rename. Both properties should read back from a form definition. Setting ActiveControl should give that control the focus on activation, and with none set the first tab-order control should get it.